The 3D view options attribute is tied to the chart panel class. Its only constructor takes a panel pointer, so the attributes layer has to include the panel header, and every standalone use (tests, copies, loaders) must pass a null pointer just to get an object that repaints nothing. I want the options to be built with no panel at all by default, and to let whoever owns them decide what happens on a change. The panel should still repaint when its options change, and the published properties, defaults and clamping must stay exactly as they are.

Right now TView3DOptions has an explicit constructor taking a TCustomKelPanel*. In the source file it wraps that pointer in a lambda handed to TChangeNotifier, and the lambda calls Invalidate on the panel when the pointer is non-null. That is the only reason the header forward-declares TCustomKelPanel and the source includes the panel header. The tests show the cost: every fresh options object is written as TView3DOptions options(nullptr), and the round-trip factory makes one with nullptr.

TChangeNotifier already takes a callback, so the panel pointer is just an indirect way of building one. I will make the constructor take a TNotifyEvent onChange with an empty default and forward it straight to TChangeNotifier. The panel then passes its own lambda, [this] { Invalidate(); }, when it creates FView3DOptions, so it keeps being repainted on every change. I could have kept the pointer and just moved the include, but then the attribute would still name the panel type. Taking the callback removes that dependency completely and follows the pattern the panel already uses when it passes a changed event to its shadow. This fits the wider cleanup where shape and axis code stop reaching into the panel header directly.

The edge case is the empty default. With no panel, the old code checked for null before calling anything. Now an empty TNotifyEvent reaches TChangeNotifier, so I need to confirm it skips an empty callback instead of calling it. I will check SetAndNotify's path before relying on this. Nothing else about the class changes. Rounding, the Perspective cap and the property table are untouched, so their expectations in the tests stay the same.

In the tests, every TView3DOptions(nullptr) becomes a default-constructed object, and the round-trip factory becomes std::make_unique<TView3DOptions>(). The test file still includes the panel header because ChangesInvalidateThePanel needs a real panel, so I will only put the includes into sorted order. The tests should pin down several things: a fresh object reports its defaults and writes nothing; every property round-trips in order; Perspective is capped at 100; real values are published rounded halves-to-even; Assign copies everything; and a change made through the panel's options still invalidates the panel, which shows the panel wires its callback correctly.